A printer set up through the Windows spooler (driver type) never gets its state asked. The monitor only polls printers on a serial or USB port, so a spooler printer's status stays stale or unknown. I want spooler printers polled the same way, so offline, paper-out and similar states show up before a print job is sent.

Right now `AskPrinterState` returns the cached `FState` whenever `choice.Port` is empty. The comment there says a spooler printer's state comes with its jobs. That no longer holds: the print queue is getting its own spooler path (`RunOnSpooler`), and `StoredChoice` now fills `choice.Spooler` for driver printers. So the monitor should ask the spooler directly. I'll widen the early return so that, besides the `FBusy`/`FAsking` guards, it only bails when there is neither a port nor a spooler name. After that, I'll pick the source. A port still goes to `FThread.AskState`, and otherwise the call goes to `FThread.Spooler().AskState(choice.Spooler)`. I'm using `FThread` rather than a separate object so the `FAsking`/`FBusy` guards and the `QPointer` lifetime check after the `co_await` stay as they are.

One edge case is `Configured` with an empty spooler name, which should still return `FState` without asking. Port wins if both are somehow set. I still need to confirm that the spooler side of the thread returns a proper `EPrinterState` future. A test should check three things: a driver choice with a name triggers one spooler ask and reports its result, a port choice never touches the spooler, and an empty choice asks nothing.